When more than one event handler is registered on the same file descriptor in the X11 host run loop, only the first one is ever called when that descriptor becomes readable. The rest never fire. The same descriptor can also be handed to poll more than once, because it is both registered by handlers and watched by the loop itself. Every handler registered for a ready descriptor should be called. A handler that is unregistered or moved to another descriptor by an earlier callback in the same spin should not be called.

Right now `runOnce` builds its pollfd array by pushing one entry per handler registration and one per watched descriptor. A descriptor shared by two handlers, or used by a handler and also in `watched`, ends up in the array several times. For each ready entry, the dispatch loop scans `handlers` for the first one whose fd matches, calls it, and breaks. That `break` is why later handlers on the same fd are starved. Just removing it is unsafe, though, because the loop iterates `handlers` directly while callbacks may register or unregister, which can invalidate the iterator.

My plan is to collect the descriptors into a `std::set<int>` first, so each one is polled exactly once. Then, for each ready descriptor, I snapshot the matching handlers into a vector of `IPtr<IEventHandler>`. Holding references keeps each handler alive through the calls. Before calling a handler, I look it up again with `handlers.find` and skip it if it is gone or now points at a different fd. That covers a handler being removed or re-registered by an earlier callback. A handler newly added while a descriptor's handlers are being called is not called for that descriptor until the next spin, which seems right.

The `watched` handling after the handler loop stays as it is. It now runs once per descriptor instead of once per duplicate entry. Tests should cover two handlers on one fd both firing once, a handler that unregisters a sibling so the sibling is not called, and a descriptor that is both watched and handled being dispatched only once.